When I change "Work for" in System Options, Dorvane tells me to close and start again, but it keeps working in the old data folder until I do. Any tasks I create or edit in that window are saved only to the old folder. On the next start Dorvane reads the new folder, so that work seems to be lost. Closing should also save the current task list into the folder the next start will use. If that folder can no longer take it, for example because it was deleted in the meantime, Dorvane should tell me where the tasks actually are.

Today the System Options sheet records the new "Work for" choice, and after the dialog I see the "You have changed the Work For option" message asking for a restart. The running program stays in its current data folder, and that is intentional: switching the folder under a live task server would mean reopening the task list, logs and everything else that is bound to the path. The gap is what happens between the switch and the restart. The frame's close path saves the task list into the folder it is running in, and probably nothing more. The folder the next start reads keeps whatever was copied there at switch time and misses every change made since.

So the close sequence needs one more step. When a "Work for" switch has happened in this session, it should save the task list a second time, into the data folder the next start will resolve to. The save into the current folder stays as it is, so both folders end up holding the same list. I prefer this to moving the program into the new folder at switch time, because the prompt already promises a restart and a live move would be a much larger change. I also prefer it to writing only to the new folder, because the old folder must stay complete in case the user switches back.

The failure case matters. If the new folder has disappeared, the second save should not quietly recreate it with directory creation, since that would mask the removal. It should fail and show a Stop box, "Failed to save the task list into %1, which Dorvane works in from its next start! The tasks made or changed since Work For was changed are in %2.", with the new folder and the current folder filled in. The close then goes on; a failed carry-over must not keep the application open. I still need to check how the close path handles the existing save-failure prompt, so that this message does not get tangled up with the question asked when the normal save fails.

Edge cases still need a look. If no switch happened, no second write should occur. If the user switches and then switches back within the same session, the target equals the current folder, and probably only one save should happen. The target folder has to be worked out the same way the next start will work it out, which means reading the work-for marker and not remembering a path from the dialog.

For the test I drive the real sheet. I activate page 2, click the kAllUsers radio button and press OK. I answer the restart message and check that the marker under CommonBase() reads 1. Then I add a task after the switch and save. The test is parameterized on whether the common data folder is then removed. On exit I answer the quit question. In the removed case I also expect the Stop message with both paths.

Afterwards, the user folder always has three tasks with the new one last. In the normal case the common folder has the same three. In the removed case the common folder has no tasks_pro.tsk at all. The test file needs the RunSystemOptions and QRadioButton includes for this.